Several archive search tests each set up the fake front end by hand with the same lines: one file in a folder, selected, searched as a whole file into a destination, with a given archive opener. The repetition is noisy and drifts easily. I want one shared way to build that setup so each test states only what differs.

Right now each test that searches one whole file builds a `FakeRun` field by field. It sets `listFolder`, a one-element `items`, `selected = {true}`, `current.search = SearchMode::WholeFile`, `current.destination` and `current.archives`. This block repeats nearly word for word in the archive read-back test and in two archive search tests. One of them sets `listOnly` in the middle and assigns `archives` later, which hides how much the setups have in common.

I'll add a static factory on `FakeRun`. It takes the folder, the file name, the destination and a `std::shared_ptr<ArchiveOpener>`, so both `archive::ArchiveLayer` and `TestArchiveOpener` can be passed. It returns the configured front end by value, and that needs `<memory>` included. Each test then changes only what is its own, such as `maxUnpacked` or `listOnly`, after the call. I'm choosing a factory over a fixture base class because the cases run inside `TEST_P` and loops. The tests should behave exactly as before, so running them unchanged is the check.